The generic netlink client and nl80211 parser tests carry their own tables of byte-level damage: empty datagrams, zero-length headers, lengths running past the end, and every bounds corner of the SSID element walk. The fuzz targets for the shared walkers already cover that ground. The duplicated tables make each parser's tests restate the walker's rules, so they drift and must be edited together. Each unit test should pin only what its own layer decides, and leave what the walkers accept to their fuzz targets.

Today the GenlClientReply cases mix two concerns. Some check how the client turns a reply into an errno: no answer gives ETIMEDOUT, an error without a code gives EBADMSG, an impossible code gives EPROTO. Others, EmptyDatagram, ZeroLength and LengthPastTheEnd, only restate that the message walker refuses malformed framing. The Nl80211Parse suite does the same in SsidElementWalkIsBounded. Its table probes ssidFromElements with truncated elements, oversize lengths, a lone type byte and a 33-byte SSID. That is a bounds question about walking elements, and a fuzz target states it better than a hand-picked list.

I'll drop the pure framing rows and the SSID walk table. I'll keep PartialHeaderAfterEntry, because it is the one case that says something about the client itself: a good entry followed by damage still fails the whole reply with EBADMSG, rather than returning the part that parsed. The comment above it should say that the rest of the damage belongs to the walker's fuzz target. DamageRejectsTheWholeMessage stays too, since refusing the whole message is the parser's own policy. The same split is happening in the route dump tests. There, attribute damage is expressed as whole dumps that come out Done or Malformed, not as direct walker calls.

I'll need to check whether helpers or includes used only by the removed cases, such as the std::optional and string pairs in the SSID table, are now unused in this file. I'll also confirm that the fuzz targets actually cover the SSID element walk and the netlink header walk before relying on them. If either one is missing, the rows should stay until it exists.